The frame pacing tests miss two situations that real machines hit. A display running just off a multiple of 60, such as 118 Hz or 236 Hz, should still be paced by swap interval on every second or fourth refresh, the way 59 Hz is accepted as 60. The tests should show this and show a steady 59 frames a second. A frame that runs much later than the usual 20 ms hiccup, around 35 ms, should not drop the long-run rate below 60 either. Both need cases so the pacer's behaviour there is pinned down and cannot regress unnoticed.

The table of `pace_case_t` entries drives `run_paced`, which simulates frames against a refresh clock. Each frame takes `draw_ms`, or `first_ms` for the first `first` frames. Every `hiccup`-th frame adds a fixed 20 ms, and a pause adds 2500 ms at `PAUSE_AT`. The case then asserts the mode, the interval, the rate over the last ten seconds, and the shortest and longest gap between frames shown. The 20 ms is a literal inside `run_paced`, so no case can model a slower stall.

I want two kinds of coverage. The first is near-multiple refresh rates. The existing 120 Hz and 240 Hz cases expect `PACE_DISPLAY` with interval 2 and 4. A 118 Hz display is off from 120 by the same proportion that 59 Hz is off from 60. If the pacer compares the measured rate against a fixed absolute tolerance, 118 Hz would probably fail the check once it is treated as a multiple, because the error doubles and quadruples with the multiple. The tolerance likely has to scale with the multiple in the pacing code itself, and I still need to check that against the real comparison there. The test expectations follow from the arithmetic. At 118 Hz with interval 2, each frame lands every 2/118 s, which gives 59 frames a second and 16.95 ms between frames. The same holds for 236 Hz at interval 4.

The second is a longer stall. The comment on the existing slow-frame case says a frame late by less than two frames catches up at once. A 35 ms stall on top of a 4 ms draw goes past two 16.67 ms periods. That is where any cap on catching up would show, and the rate should still hold at 60. I will make the stall length a per-case field, `hiccup_ms`, instead of adding another case-specific constant. I place it last with a default of 20 so the existing aggregate initialisers keep their meaning unchanged. `run_paced` then reads it where the literal was. The new case uses hiccup 10 with 35 ms and expects shortest 4 and longest 51.67, which is 16.67 plus 35. This mirrors the 36.67 of the 20 ms case.

For edge cases, a zero `hiccup` still short-circuits before the modulo, so the new field is ignored there. The pause term is independent of it. Because 118 Hz and 236 Hz are both multiples of 59, they must not fall into the "no multiple of 60" path, which shows each frame on the first refresh after its time. The cases assert `PACE_DISPLAY` explicitly, so that would be caught.

The tests should fix the mode, the interval and the 59 frames a second at both near multiples, with the 16.95 ms gap exact. For the long stall they should keep the rate at 60 while allowing the 51.67 ms gap. If the pacer's catch-up rule has a threshold below that, this case will expose it, and the pacing code will need the matching change.